The sale dialog has three ways to enter a purchase: by energy, by money, and remote. Each turns the purchase result into a prompt through its own switch, and each uses a catch-all branch, so a refusal can get the wrong message. A money or remote purchase refused because the subsidy is too large says the money is too little. An energy purchase refused for any reason except the subsidy says the card amount is out of range. Every refusal should get the message for its actual cause on all three paths. Only the "too little" wording should differ between money and remote.

Today InputPurchaseByEnergy, InputPurchaseByMoney and InputPurchaseRemote each end with a switch on the PurchaseResult they get back. Each returns 1 on Ok, calls PromptBox with a message and returns 0 otherwise. The three switches name different cases and leave the rest to a default branch. The energy path names SubsidyTooLarge and sends everything else to "写卡量超出有效值范围！". The money path names OutOfRange and sends everything else, SubsidyTooLarge included, to "金额太少，不足以支付应收费用！". The remote path has the same shape with "金额太少！". So the same result shows different text depending on which button the operator used, and a subsidy refusal on the money path is reported as not enough money.

The cause is that each switch treats its default branch as the one refusal it expects on that path. That holds only while the purchase functions keep returning exactly the values the author had in mind. I want one mapping from each PurchaseResult to its message. The only thing that honestly varies per path is the "too little" wording, because money and remote word it differently. So I am adding a private member, PurchaseOutcome, that takes the result and that one string. It returns 1 for Ok and otherwise prompts and returns 0. Each input function just returns what it gives back. I could patch each switch to add the missing cases, but that keeps three copies that can drift apart again, which is how this went wrong in the first place.

Inside the helper I list Ok, SubsidyTooLarge, TooLittle and OutOfRange with no default branch. If PurchaseResult ever gains a value, the compiler can warn that the switch does not cover it, rather than a default branch silently showing an unrelated message. The energy path passes an empty QString for the "too little" text, on the reading that PurchaseByEnergy probably never returns TooLittle. That needs a look before I rely on it, because if it can, the operator would get an empty prompt. If it can, the energy path needs a real message there. The same holds for any enum value the switch does not list: refusal would stay empty.

Besides the .cpp, the class declaration needs PurchaseOutcome next to RunPurchaseInput, with a short comment that it returns 1 for a filled purchase and otherwise tells the refusal and returns 0. Nothing outside CSaleDlg should need to change, since the three input functions keep their signatures and return values.

A test should drive each input path with each result and check the prompt text and the return value. Every Ok gives 1 with no prompt. SubsidyTooLarge gives the subsidy message on all three paths, which is new for money and remote. OutOfRange gives the range message everywhere. TooLittle gives the path's own wording on money and remote. On the energy path it should be confirmed that TooLittle cannot occur, or that it produces a message that is not empty.